Text recognition stumbles on two kinds of screenshot that users often capture. The first is large headings, around 40 px, where the first stem of a big capital stands apart from the next letter. The second is a screenshot someone has already marked up in an editor, with a rectangle drawn around some text and an arrow drawn across lines. The accuracy test set has neither kind, so nothing measures or guards these cases. I want both added as test screens with Korean and English text, so the per-screen error limits cover them as the recognizer is fixed.

The test set is built by `testSet()`, which today runs thirteen screen makers, from `englishUi` to `shortcutList`. Each maker paints its screen through `ScreenPainter`. That class can lay out text and columns, but it has no way to draw an editor-style mark over what is already painted. The accuracy test looks up each screen's limit by its title, so any new screen needs a title that exactly matches an entry in that table.

I'll give `ScreenPainter` two `mark` overloads. One draws a rectangle's outline and the other draws a straight line, both antialiased, and the line gets round caps the way annotation tools draw it. I'm not adding arrowheads. The shaft alone is what crosses the gap between lines, and that crossing is the failure I care about. Both new screens share one list of three heading lines: English, Korean, and "Import Library Items". The list's capital I is exactly the lone-stem case. I'll paint them with the same `column` call on a 900 by 300 white image, so the only difference between the two screens is the marks. That keeps a worse score on the marked screen attributable to the marks alone.

The marked screen draws a red rectangle, 3 px wide, starting at x 12, just left of the text at x 20. It spans the column's height, so its left side is a lone vertical edge sitting right beside the first letters. The slanted line runs from (600, 10) to (420, 150) and should cross between the lines, joining their ink rows into one run. The recognizer probably needs to handle both cases. It should cut such runs at thin valleys, but not at the ascender and descender rows at the top and bottom of a line. It should also look further beside a lone box edge before treating it as a box. Those fixes belong in the recognizer and still need checking there.

In the accuracy test I'll add a limit of 0.01 for "40 px headings" and a looser 0.1 for "marked-up headings". The tight limit pins the clean case hard. The loose one accepts some loss from the marks but still fails if the arrow merges lines or the rectangle eats the first letters.